Menu accelerator letters stop working when a non-Latin keyboard layout such as Cyrillic is active. Say a menu is open, or the menu bar holds the keyboard after Escape. Pressing the key marked S to pick "&Small", or the key marked E to open "&Edit", then does nothing, because the key produces a Cyrillic character. Alt with those letters already works in any layout. The plain letters in menus and in a focused menu bar should behave the same way. Users who keep a second layout switched on should not have to change layouts just to use menus.

Today the submenus in TMenuItem::EnsureSubMenu are plain QMenu instances. The menu bar is a QMenuBar subclass that only adds focus handling. Both hand the key event to Qt, and Qt matches the event's typed text against each entry's mnemonic. With a Cyrillic layout the text is something like U+044B, so no "&Small" entry matches and the key is ignored. The physical key is still known through nativeScanCode, and on X that code maps to a fixed position on a US keyboard. I plan a KeyPlaceLetter helper that maps the three letter rows back to 'A'–'Z'.

The approach is a small shared function, gui::MenuLetterKey. It takes the event and the entries and returns a rewritten QKeyEvent, or null. The rewrite happens only when the typed text is a single letter with no Ctrl or Meta held, no visible non-separator entry has that letter as its mnemonic, and some entry does have the Latin letter of the key. That order matters. A Cyrillic menu whose mnemonics are Cyrillic letters keeps working unchanged. A key outside the letter rows, where KeyPlaceLetter returns 0, passes straight through. The rewritten event keeps the type, modifiers, native codes, autorepeat and count. It uses Qt::Key_A plus the offset, and its text keeps the case that was typed.

I considered remapping keys globally or installing application shortcuts. That would also affect text input, so I keep the change inside keyPressEvent overrides. A FormMenu subclass replaces QMenu, the menu bar class gets the same override, and each copies isAccepted back to the original event. The header needs forward declarations of QKeyEvent and QList.

The test should send X key codes with Cyrillic text. In an open View menu, code 39 should check Small1 and close the popup. In a focused bar after Escape, code 26 should open the Edit menu.